mksfx is gaining AES-256 encryption in WinZip's AE-2 form, but the records it writes have no way to describe an AES member. Such a member carries method 99, and any extractor, including our own module, then needs the WinZip AES extra block in the headers to learn the key strength and the real compression method. Without that block, AES members cannot be opened. Both the local header and the central record of each AES member should carry the block. Members that are not AES-encrypted must come out exactly as they do today.

Today LocalHeader builds its extra field from an optional ZIP64 field holding both sizes, followed by UnixTimeField. CentralDirectory builds each record's extra field from Zip64Field over the values that need it, followed by the same timestamp. Neither has anything for AES. CentralEntry is getting aesStrength and aesMethod, so the writer has what it needs to describe the member. An AE-x block is fixed at 11 bytes: the block header (kExtraAes, size kAesBlockSize), the vendor version, the letters "AE", the strength and the real method.

I'll write a helper shaped like UnixTimeField that returns an empty string when aesStrength is zero and the full block otherwise. Then I append it after the timestamp in both places. Because it is empty for other members, their records stay byte-for-byte what they are now. The vendor version is always AE-2, because mksfx stores no CRC-32 for AES members and the authentication code checks the data instead. Writing AE-1 with a zero CRC would make a conforming reader check a CRC that isn't there. I'm building the block in a local buffer with WriteLe16 rather than sharing code with the timestamp field, because the two layouts have nothing in common.

There are edge cases. A local header written before its sizes are known keeps its length when it is rewritten. The AES block has a fixed length, but aesStrength has to be set before the first write, and I should check that in the packer. VersionNeeded probably needs to return kVersionNeededAes for AES members, which still needs a look. The comment on CentralDirectory should also mention the AE-x block. A test should pin down that both records of an AES member end with 0x9901, size 7, vendor 2, "AE", strength 3 and the real method. It should check that a ZIP64 AES member keeps the order ZIP64, timestamp, AES, and that a plain member's records are unchanged.